Today the reframe can only fill the whole output with the crop window. I want a view to be placeable in a rectangle inside the output, with the rest filled either black or by a blurred, darkened cover of the picture. That makes letterboxed layouts possible, for example a wide shot inside a tall output. A placement that falls outside the output should be rejected with a clear error.

Right now Render::takePicture takes the crop window for each frame and checks it with isWindow. It snaps the window to stored pixels through storedFractions and snapToPixels, and hands the result to cropper_->crop, which scales it to the whole output. There is no notion of where in the output the view goes. To place a view I need three small geometric helpers in the crop geometry header. The first is the part of the upright picture that covers the output, centred at the output's shape and as large as the picture allows, which is the background for the blur fill. The second is a check that a placement has positive sides and lies within the output. The third moves the placement's corners out to even pixels for 4:2:0 chroma, clamped at the output edges. Rounding outward rather than to the nearest pixel means the placed picture never loses a pixel row.

The cover window goes through the same stored/snap path as the view window. That way rotation and the chroma grid are handled once. The cropper also needs a place call that takes the fill.

Tests should pin down these cases:
- a tall output of a wide picture takes its whole height;
- a wide output of a tall picture takes its whole width;
- a scaled output gives the same window;
- a matching shape gives the entire picture;
- odd corners and sides round outward;
- a placement at the last odd row and column clamps to the edge;
- a placement shifted past the right edge is rejected, and so are a negative y and a zero width.